The dispcall test that runs in a fresh process makes its scratch folder by hand with mkdtemp, reads its output file with its own stream code, and deletes the folder only on its very last line. If an assertion stops the test early, the folder stays behind in the temp directory. Other test files repeat the same pattern. This test should get and clean up its folder the same way as the rest of the suite, so it never leaves folders behind.

Right now CreatesByProgIDInAFreshProcess builds a "dispcall.XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeded, and keeps the result as folder. The run lambda shells out to dispcall, then opens folder / "out" with an ifstream and copies it through a stringstream. The only cleanup is fs::remove_all(folder) at the end. Any failing ASSERT after the folder exists, such as the one after dlopen, returns from the test before that line runs, so the folder is left behind. The same code, with only the prefix changed, appears in the DataObjects, COM server and registry fixtures.

I'll use the shared TempFolder helper that those other tests are moving to. It is an RAII object, so its destructor removes the tree however the test ends, and it has Root(), a Path(name) helper that probably joins a name onto the root, and a static Get that reads a whole file. This is a plain TEST, not a fixture, so a local const TempFolder fits better than deriving from the TestFolder base that the registry and COM server fixtures use. I keep folder as a reference to temp.Root() so that registry, calls and the command string barely change, and the lambda reads its output through TempFolder::Get(temp.Path("out")). The lambda captures by reference, and temp lives until the test returns, so both calls to run still see it.

The explicit remove_all goes away, and so does the now-unused hand-rolled reading. The expectations stay exactly the same: a zero exit with the put/get JSON lines for Kalvora.XReportData, and exit 1 with the create error for Kalvora.Missing. Those are what show the new helper reads the output the way the old code did.